The voice control code keeps seven small caches of the last argument and result for note, bend, detune, mirror, sub, tone and makeup calculations. They add state that must be reset in prepare and make the code harder to follow. The voice should compute these values directly and sound exactly the same.

Right now each Memo stores the last argument, starting as quiet NaN, and the last result. It calls the wrapped function only when the new argument does not compare equal to the stored one, so a NaN argument always recomputes. prepare has to reset all seven memos through an explicit loop, or stale results could survive a sample-rate change. That is extra mutable state per voice and one more thing to keep in sync whenever a new memo is added. These calculations probably run at control rate rather than per sample, so the saving is likely small next to the bookkeeping.

I am dropping the Memo struct, the seven members and the reset loop in prepare. Every call site that goes through a memo will call its function directly. I still need to check those call sites in the implementation. If the wrapped functions are pure, the output does not change. A test should render notes with static and moving pitch, bend, detune and tone. It should confirm the output matches the memoised behaviour, including across a second prepare at a new sample rate.